The density text is read with no range check, so empty or non-numeric text, "nan", "inf", negative values and values above 100 all come through as densities, some silently as 0. Callers need a way to tell when the entered density is not usable: there must be a number, it must be finite, and it must lie from 0 to 100. A valid entry must still be read exactly as it is read today.

Today ParseDensity hands the text to strtod_l with a private "C" locale and discards the end pointer. The result is cast to float. Text with no number gives 0, and that looks the same as a real "0". Nothing checks for infinity, NaN or the 0–100 bounds. I will add a new function in the header that returns an optional<float>. I am not changing ParseDensity's contract, because its comment promises 0 on missing input and no range check, and other callers probably depend on that.

Both functions need to read text in the same way. So I will move the strtod_l call into a shared helper that also reports whether the end pointer moved past the start. The new check rejects these cases: no number found, a value that is not finite, a value below 0, and a value above 100. I apply the bounds to the double before rounding it to float. That means 100.0001 and -0.0001 are rejected, while 0 and 100 themselves are accepted. As with ParseDensity, anything after the number is ignored, so "12,5abc" reads as 12. Overflow such as 1e400 becomes infinity and is rejected. Lone "-" and "%" find no number and are rejected too.

The tests should cover all of these cases. For every accepted case, the test should also check that the value equals ParseDensity's result, so the two readings cannot drift apart.